Dropping many items from a GIF item list at once is slow today: each one goes separately, and every deletion searches the list again, so the cost grows with the square of the list length. I want a way to drop a chosen set of items in one pass, keeping the survivors in their order.

Today TGIFList::Delete takes one index and ends with delete Item. Remove looks the item up with std::find over FItems, and an item's destructor apparently removes itself from its list. So deleting k items one after another means k searches and k vector erases over a list of n items, which is quadratic when many frames go. My plan is a call that takes a vector of flags, one per position. It splits FItems into kept and dropped pointers, clears FItems, deletes the dropped items, and then swaps the kept ones back in. While the list is empty, each destructor's self-removal searches an empty vector, so the whole pass stays linear.

A position past the end of the flags counts as unmarked and is kept. I still need to check that Remove tolerates an item it cannot find. I also need to check that no destructor reads its siblings through the list while the list is briefly empty. A test should mark a scattered subset and check the count and order of the survivors. It should also pass flags shorter than the list, and check that all marked items are destroyed without error.